When the user breaks a save while its media are being produced, the save still goes on to write the list file, or it ends as a plain refusal. A break should write no list and should report itself as a cancelled save, with a status message saying that saving is breaking.

At step 13 of run_save_command I either report that the format has no writer or call io.save. If written is false, I restore the clip references and return CommandResult::refused. Nothing checks s.break_requested here. So a break made while the export media were being built still lets the list get written. And if the writer itself notices the break and returns false, the caller sees refused, the same as a real failure. The fix is to check s.break_requested before calling the writer. When it is set, I post "Saving is breaking!" and skip writing. When written ends up false, the flag decides between cancelled and refused.

I keep restore_clip_references on every path, so a break still leaves the clips as they were. The writers probably need a look to confirm that a writer stopped by the break leaves nothing under the final name. A test should set break_requested before step 13 and check three things: the result is cancelled, no file exists, and save_report.saved stays unset. A second test should make the writer fail without a break and check that the result is still refused.